A database name of "sqlite:" followed by nothing, or only blanks, should not quietly open whatever the current folder holds, and a name with a NUL character should not be cut short. Both should fail at connect, like an unresolvable Oracle identifier (ORA-12154, code 12154), saying what is wrong. Names without the prefix still go to Oracle.

Today the header declares a free db::openBackend that picks the backend from the form of `database`, and the Connection uses it. The folder after "sqlite:" gets no checks. An empty folder resolves to the current directory. A NUL in the QString would likely end the name early once it becomes a C path. I want that choice made inside the connection's own file, in an anonymous namespace, and the public declaration dropped from the header along with its now-unused <memory> include. The old definition, wherever it lives, still needs a look so that nothing defines or calls it twice.

The prefix test stays case-insensitive. The emptiness check trims the folder, but the folder is handed to sqlite::openBackend untrimmed. The error reuses Oracle's 12154 wording and code so callers treat both backends alike, with the particular fault in parentheses. Tests should cover "sqlite:" alone, "sqlite:" with only blanks, an embedded NUL, an upper-case "SQLITE:" prefix that still opens the embedded backend, and a plain identifier that still reaches Oracle.